Every log message in the app goes through the same undifferentiated call. A missing or unusable city.json, which leaves the province picker empty, reads no differently from routine chatter. These failures should be recorded as warnings so they stand out and can be filtered by severity.

Today ProvinceFile::load hits two failure paths. Either Resources::data returns nothing for city.json, or parse yields a QString reason instead of a QStringList. Both call Log::write and return std::nullopt. The behaviour is sound: the caller gets no provinces and carries on. The log line itself carries no severity, though. In both cases the feature quietly degrades, which is more than informational and less than fatal, so warning fits. I keep the message text and the return values exactly as they are.

This is part of moving every Log::write caller onto leveled calls. Call sites elsewhere are going to warning, critical, info or debug according to what they report. The leveled functions probably live in the Log module and still need a look there. A test should feed missing and malformed JSON, check that load still returns nullopt, and check that each case logs at warning level with the same text.